The main window gives too little feedback about the connection. Nothing says whether we are offline, connecting, connected (and to which server, with or without TLS), or which group a search has reached. When a connection drops without the user asking, nobody is told why. When a connect fails because the port and the TLS setting do not match, the error gives no hint about the setting to change. The Help menu has no manual. The window forces an old fixed font and ignores the desktop's. A window that is only dragged, not resized, does not reopen where it was left. The article header gives a position but not the article's number.

Today StateChanged only enables and disables menus. The status bar holds just laSpeed, which is filled during a run. Connecting, being online, searching and dropping offline all look the same at the bottom of the window. Failed shows a message box only when mustAsk is set. The inline miConnectClick, miDisconnectClick and btStopClick go straight to Engine, so the window never learns whether going offline was asked for. FormCreate also sets an 11-pixel "MS Sans Serif" on the whole window, which overrides the desktop font and scaling. I drop it and let the application font apply.

I'll add a permanent, stretching TStatusField, laState, to the left of laSpeed. It gets fed from the places that already know the state. miConnectClick and the AUTO_START path in FormActivate show "Connecting to host:port" from the configured server. I read HOST, PORT and TLS from the ini, with 563 or 119 as the default port depending on TLS, because the client has not resolved anything yet at that point. StateOnline shows the client's host, TLS flag and user. The searching states show the group index and count, which RunStarted and GroupStarted keep in groupIndex_ and groupCount_. qMax(1, …) keeps "of 0" off the screen before the first group starts. The field's methods follow each situation, not one setText, so the field can keep an offline reason alongside "Offline".

The subtle part is telling a dropped line from a user's choice. I'll keep userEnded_, set by disconnect, stop and the two skip buttons, and clear it whenever a state other than offline arrives. I'll also track shownState_, so only a real transition into offline counts. When that transition happens without userEnded_, the field says "the connection was lost". A later Failed call can replace this with the server's own reason, which is the last line of the failure text ("host:port: reason"). Failed then calls Offline() again if we are already offline. SaveFailed is a disk problem, not a connection problem, so it leaves the field alone. Failed also hands the text to Report->RunFailed, and RunEnded now passes walkedAll through to Report. Both probably need matching signatures in the report class, which I still have to check.

For the error box, I append TConnectionHint::For(kind, UseTls, Port, FailureText). The hint suggests turning TLS on when a plain connection hits a TLS-looking port, and off when a TLS handshake fails on 119. It says nothing for refused connections or login failures. Putting this in its own small class, not inline in Failed, lets it be tested without a server.

The smaller items follow. miHelpClick opens the manual path through Report->OpenUrl. If there is no file or the open fails, it falls back to a box pointing at "man pixtrawl". I'll add a moveEvent that shares RecordBounds with FormResize, so NormalBounds follows a drag, still skipping maximized and minimized states. The article header becomes "Article N (pos of max)" so it names the same article as the line below it. miClearArticles is enabled only while online.

Tests should pin down the state text end to end against the fake server. It should read "Offline", then "Connecting to 127.0.0.1:port...", then "Connected to 127.0.0.1", then "Searching group 1 of 1" during a BODY. The header should read "Article 1 (1 of 2)", and the field should read plain "Offline" after a user disconnect. There should be a table test of the TLS and port hint cases, and a check that TRunSummary lists skipped groups. Screenshots with a large font and a dark palette will show that the removed fixed font no longer cramps the layout.